Loading a large bitmap whose file is shorter than the image it declares uses memory for rows that are never written. Large allocations are committed in full up front even when the caller asks for zeroed memory. Zeroed large blocks should cost only what is actually written, and other large allocations should keep their fast up-front mapping.

Today plat_mem_alloc maps any block of at least kMapFrom bytes with mmap using MAP_POPULATE. That commits every page at once, which is the point: it avoids taking a fault per page while a big bitmap is filled. The cost is that populating ignores whether the caller will ever touch those pages. When PLAT_MEM_ZEROINIT is set, anonymous mmap memory is already zero, so the caller probably relies on that and writes only the rows the file supplies. The untouched tail of a truncated file is still made resident, and nothing ever reads it back into anything useful.

I'll drop MAP_POPULATE only when PLAT_MEM_ZEROINIT is set. Unpopulated pages read as zero without using memory, so the zeroing contract holds and memory use follows what is written. Non-zeroed large blocks keep populating. I'll also update the comment beside kMapFrom to give the exception. The fallback path when mmap fails, and how it zeroes, still needs a look. A test should check that a zeroed large block reads as all zeroes. A good test would also check that resident memory for a mostly unwritten zeroed block stays small.